The savegame link check lets some "any" links into savegame state through. Today it accepts an any link when it names no object and is not a parent link, unless the field always holds an owned object. The game never sets an any link in savegame state, so the writer never writes one. A state that carries one anyway leaves the field reading empty on load, with no current scene, character, outfit, language or way system, and nothing reports it. Every any link should be refused. The messages about a bad link in a state also need to name the field's holder, so a user can find which object is at fault.

JudgeLink first gets the field's rule and its parents setting, with kNever when there is no rule. For an any link it then branches. Where parents is kAlways it refuses, saying the game keeps an owned object there. Anywhere else it passes the link when the target is none and the link is not a parent link, and otherwise it complains that the any link names an object or a parent. The passing case is the problem. The game never puts an any link into savegame state, so any such link is foreign. Once loaded it stands for no object and the field silently reads empty. The rule for the field does not change that, so the any-link branch should collapse to one unconditional refusal. The message should say the savegame writer never writes such a link. The comment above the judge, which lists what passes, should say "it is no any link" instead of "an any link names no object". The header's overview should say that no field takes an any link whatever its rule.

The second need is where the problem is reported. A message like "Field X holds an any link…" says nothing about which object holds the field. A state does not name objects by name, and one table holds many objects. I want a small private helper, HeldBy, that appends "; its holder is " and the result of Describe(holder). Putting the holder into JudgeLink itself would be awkward: it has no holder parameter and is a free function in the anonymous namespace. So I wrap its result at the caller. In TSavegameLinkCheck::Judge, a non-empty problem goes back through HeldBy. In JudgeParents, the ParentLinkRefused message for a project parent edge is wrapped with edge.holder. The remaining parent problems in JudgeParents, such as circles and missing parents, probably still need a look to see whether their messages already name objects. The header declares HeldBy, and the doc comment on Judge should mention that its message names the holder.

There are edge cases. An any link that is also a parent link is now refused as an any link before the parent-link check runs, which is fine because either way it fails. The projectHolds exemption does not reach any links. Any caller that goes straight to JudgeLink, probably JudgeSavegameLink for a single value, does not get the holder appended. That is probably intended, since that path has no holder, but it is worth checking.

Tests should pin down these cases. An any link with no target and no parent flag, in a field whose rule is kNever, is now refused. The same holds for a field with no rule at all. The message from Judge ends with the holder's description. A refused project parent edge from JudgeParents also names its holder. Links that are not any links and were valid before still pass unchanged.